The admin dry-run is meant to leave the database exactly as it found it, yet the sessions it opens are ordinary ones that could write. A dry run should connect read-only, so that nothing in the database changes, not even session settings.

Today runDryRunCommand loads the run settings and calls connectDatabase with the login, password, net service and schema. That ends in a CONNECT, which builds a ConnectTarget and hands it to a session factory. The target carries no notion of read-only, so a dry-run session is opened like any other and nothing at connect time stops it from writing. I want the runtime to hold a read-only switch that connect() copies into ConnectTarget::readOnly. The dry run then sets that switch through setReadOnlySessions(true) before it connects, which means I need to include the SQL runtime header here.

I put the switch on the runtime rather than adding an argument to connectDatabase, because the flag has to reach the connect path that every backend goes through. Each backend factory probably still needs a look, to check that it honours readOnly, including its session settings. The switch is process-wide and stays set, which is fine for a one-shot command. A test with the testing factory should check that the ConnectTarget seen after setReadOnlySessions(true) has readOnly true, and false by default.